The header comments for the text utilities leave two behaviours unstated. They do not say what the scanners do when given a position below 1 or past the end. They also do not say how FormatElapsed handles rounding, hours past 24, or precisions outside 1 to 3. Callers have to read the implementation to avoid surprises. The header should state these rules so callers can rely on them.

Today the header says positions are 1-based and that length + 1 means just past the end, but nothing more. A caller who passes 0 or a position beyond length + 1 to NextToken, NextSegment, NextTokenInt or NextQuotedToken cannot tell what happens. From the implementations, a low position is treated as 1. A position past the end reads nothing and is left unchanged. I want to document exactly that rather than change the behaviour, because callers probably already depend on it. Each of the four scanners should still be checked to confirm it clamps the same way.

FormatElapsed is only described as giving hours, minutes, seconds and a fraction of 1 to 3 digits. Its actual behaviour is more specific. It adds one millisecond first. It truncates the hours, minutes and seconds and rounds the fraction half to even. Hours are not wrapped at 24, and each part is held in a 16-bit unsigned value, so very large spans overflow. Precision -2 gives hours and minutes only, and any other out-of-range precision gives whole seconds. Tests should pin down the millisecond bias, the half-to-even fraction, hours beyond 24, precision -2, some other out-of-range precision, and scanner calls at position 0 and past the end.